Today the powder pattern and the diffractogram redo work they need not redo. The line profile is computed afresh on every full redraw and on every export, and the measurement is refitted each time. A single "lines valid" flag is also easy to leave stale. The wanted outcome is that lines, profile and fit are recomputed only when the inputs they depend on have changed. Results must stay correct and the status messages must stay as they are.

Right now `Simulation.PowderLinesValid` is one boolean, set by `CurrentPowderLines`. Nothing ties it to the reflections, settings, model or `DebyeSymmetric` it was computed under. `DrawDiffractogram` recomputes the profile on every full redraw, with its own status hooks. `ProfileForExport` recomputes it again and calls `RefitCurrentMeasurement`. I am replacing the flag with a key of the inputs, `PowderLinesFrom`, together with a serial. The profile gets its own key, built from the lines' serial, every profile option that matters, and the model. The fit can then follow the profile serial instead of being refitted by hand.

A key is better than adding more invalidation calls. It cannot be missed when some input changes somewhere else. `ShowPhotograph` has to reset the key, because SpotList then holds spots. The settings dialog's close needs an explicit forget call. Splitting `DrawDiffractogram` into axis and plot lets the caller update the profile between the two. The status box stays there, and the overlay is passed in rather than asked for. Tests should pin three things. A second full redraw with nothing changed computes no lines or profile. Changing the model or an option recomputes them. A photograph run forces the lines to be computed again.